When a Level 2 feed keeps naming new positions, each side of the book grows without limit, because nothing ever forces rows out. A long-running or misbehaving feed can make the book, and everything that walks it, grow steadily larger. Each side should instead hold at most a fixed number of rows and keep the ones nearest the top, dropping the farthest. Drops should be counted, each burst that drops rows should produce one debug log line, and the book should still be published. A snapshot's change count should include both the rows it clears and the rows it inserts.

Today `BookSide::set` returns nothing. A position inside the direct range fills a slot in `direct_` and grows that vector as needed. Any other position goes into `spill_` through `try_emplace` keyed by the raw position, and `count_` goes up whenever the row is new. Nothing limits `count_`. A feed that keeps naming new positions therefore keeps growing `spill_`. Because the raw `int32` is the key, negative positions also sort before every positive spilled one, which is the wrong order if "farther from the top" is what should be dropped.

I want a per-side cap, `kMaxRows`, where the farthest row is the one that goes. If I only refused new rows once the side is full, stale far rows would stay and nearer ones would be lost, which is backwards for a depth view. If I trimmed afterwards in `L2Book`, every caller would pay for a second pass. Doing it inside `set` stays cheap. `spill_` is ordered, so `std::prev(spill_.end())` is the farthest row. Since `kMaxRows` is larger than the direct range, a full side always has at least one spilled row, and every direct position is nearer than any spilled one. So the direct path can always evict from `spill_`. I will key `spill_` by a `rank(position)` that places negative positions after every non-negative one, so `-1` and `INT32_MIN` count as the farthest. `erase` and `find` must use the same rank.

`set` will return how many rows it dropped, 0 or 1. That value has several cases. Replacing an existing row drops nothing. A new row farther than the current farthest, when the side is full, is not stored and returns 1. A nearer new row evicts the farthest and returns 1. After an `erase` there is room again, so the next insert drops nothing. Through `apply`, `L2Book` has to add these to `rows_dropped`. `update_count` should still count a trimmed insert, because the feed did change the book.

The depth task then needs to report drops once per burst rather than once per row: one debug line stating how many rows were dropped beyond the limit, with the book still published afterwards. Its own test covers that. Separately, I want the snapshot counting pinned down. Opening a snapshot counts every row it removes, and each inserted row counts once. An empty snapshot empties the book and closes `snapshot_open`.

In this test file, the first test feeds 1,000,001 bid rows from position 1,000,000 down to 0. It then checks that exactly `kMaxRows` rows remain, at positions 0 through `kMaxRows - 1` in order, and checks `rows_dropped` and `update_count`. Next it resets `rows_dropped` and probes the full side. Position `kMaxRows`, -1 and the `int32` minimum each return 1 and are not stored. Replacing position 5 returns 0 and updates the row. Erasing 7 and setting it again returns 0.

A second `BookSide` is filled entirely with spilled rows starting at 2000. Inserting a nearer spilled row and then a direct row each drop one row. Afterwards the two farthest spilled rows should be gone and the third-farthest should remain. A separate test walks `update_count` through three snapshots: 2 after the first, 5 after a one-row snapshot that replaces two, and 6 after an empty one.